The form's caption icon only appears when a skin is loaded. With no skin, the default caption ignores the icon setting. Changing the setting at runtime also does not re-lay out or repaint the title bar. I want the icon setting to behave the same with and without a skin, and changes to it to show immediately.

Right now ArrangeObjects sizes the icon object (Command 3) to SmallIconSize only when ShowIcon is true and m_skinSupport is set. In the unskinned branch, ArrangeDefaultButtons gets only the places, the width and the ToolWindow flag, so it has no way to reserve room for an icon. ShowIcon also looks like a plain field with no setter logic. Flipping it therefore leaves the caption laid out and painted for the old value until something else triggers a rearrange. I'll put the flag in m_showIcon behind a SetShowIcon setter that returns early when the value doesn't change, calls ArrangeObjects, then calls RepaintFrame, the same way SetBorderIcons does.

In ArrangeObjects I'll drop the m_skinSupport condition from the icon sizing and give ArrangeDefaultButtons one more argument: the icon width, which is SmallIconSize when m_showIcon is set and 0 otherwise. That function's declaration and body have to change to match, and so does any other caller, which I still need to check. The header needs the new member, and the property needs to point at the setter. Tests should check that the default caption's text starts after the icon when the icon is on and at the left edge when it is off. They should also check that toggling the setter re-lays out the caption, both with and without a skin.